The layout engine has several faults. A very deeply nested tree overflows the stack and crashes. Layouts that differ only in inputs a node never reads, such as an unused percentage basis or the available block space, miss the cache and are computed again. An absolutely positioned child with auto insets is pinned to the containing block's start corner; it should sit where the parent's alignment would put it. A node that is hidden and then shown again can keep empty boxes. The run statistics should count only real container work. Deep trees should degrade gracefully, with a warning, instead of crashing.

Today `layout_node` recurses with no bound. `round_subtree` and `hide_subtree` also call themselves once per level, so a tree a few thousand levels deep exhausts the thread stack. The cache key is the raw `LayoutInput`. Two calls that differ only in `parent_size.height` for a node with no height percentages, or in `available.height`, or in `available.width` once the width is known, are stored as different entries. Leaves go through the cache lookup too and are counted in `nodes_computed`, even though computing a leaf is just a `value_or` and a clamp. In `layout_absolute_child`, a child with no left or right inset lands at `cb.x + m.left`, and the same happens vertically, whatever the parent's justify or align says.

For depth I put a cap in front of `layout_node` and `intrinsic_widths` rather than making the flex and grid algorithms iterative. They recurse through each other by design, and unwinding that would mean rewriting both. Past `max_layout_depth` a perform run hides the subtree and a measure returns an empty output. The warning fires once per run, tracked with a flag on the context, so a huge tree does not flood the log. The two purely structural walks, rounding and hiding, become explicit loops over a `thread_local` vector, so they no longer cost stack. Neither one re-enters itself, so reusing the vector is fine. Visiting order does not matter because each entry carries its parent's unrounded and rounded origin.

For cache sharing I normalize the input before the lookup instead of loosening the comparison. `percent_bases` tells which parent axes a style actually reads. An unread axis is cleared, the available height is always reset because content decides heights, and the available width is dropped when the width is known. `height_from_content` only means something alongside a known height, so it is reset otherwise. `intrinsic_widths` gets the same treatment for `parent_width`. Leaves skip the cache entirely. On perform they still have to mark themselves placed and clear dirty, which the cached path probably did for them. The baseline then comes from `layout_leaf` itself. The counter is renamed `containers_computed` to say what it now counts.

Percentage correctness forces a related change. A height that the parent fixed from content is not a definite basis for a child's percentages. So `LayoutInput` carries `height_from_content`, and `ContainerSizing` gains `height_definite`. Flex builds a separate `basis` from that and resolves item boxes and flex-basis against it. The grid side still needs a look. The intrinsic helpers now receive the whole `BoxModel` so they can derive both the inner size and the basis. `available` and `parent_size` leave `ContainerSizing`, because after normalization they no longer say anything reliable. `want_baseline` travels along so a measurement can still ask for a baseline.

`hide_subtree` now also invalidates `cache.performed`. Without that, a node that is hidden and then shown with the same input would return its cached output and never re-place its zeroed children. `layout_absolute_child` takes a `StaticPosition`: an area and a fraction per axis. It places an auto-inset child at `area + fraction * (area − outer size) + margin`. Explicit insets keep their current meaning. Every flex and grid caller has to build that fallback, using `align_fraction`.

Tests should cover these cases. A chain deeper than the cap lays out without crashing, gives zero boxes below the cap, and logs a single warning. Siblings that differ only in available height, or a parent basis they do not read, hit the cache, which shows up in `containers_computed`. A leaf's first baseline equals its height. A percentage-height child inside a content-sized parent behaves as auto. An auto-inset absolute child in a centered container ends up centered. A node that is hidden and then shown again gets real boxes.